The test where a tap arrives while the newest message is still downloading only slows that download down. In practice a cancelled download also ends without delivering the audio, and the test should model that. It matters because the replay must not depend on audio from a cancelled fetch.

The test ATapWhileTheNewestMessageDownloadsPlaysIt calls delayNextDownload(1500ms). That makes the arrival's "ptt/GetAudio" request slow, but the request probably still completes and returns the audio. The screen then posts kQuarnelCancelPlayback, and a late but successful response could feed the replay. That would hide a bug in which the queue plays the cancelled download's result instead of fetching the message again.

I want the cancelled download to finish late and empty-handed. So I push a peer::Fault onto peer().faults() for "ptt/GetAudio", with delay set to 1500ms and dropConnection set to true. The existing helper can only delay, so I use the fault queue directly. The timing stays 1500ms, which keeps the rest of the test's pacing unchanged. What the test should then pin down is that the message still plays after the tap. If it does, the audio came from a fresh replay fetch and not from the dropped one. I still need to check that the fault applies only to the first GetAudio request, so that the replay fetch succeeds.